Dialogs decide inconsistently whether a key was "pressed alone". Some strip the keypad flag and some do not, so the keypad's Enter or other keypad keys are ignored in some forms. This Kellerbuch dialog keeps its own private copy of the check. The same rule, that a keypad key counts as pressed alone, should hold in every form from one shared definition.

TKellerbuch_Dlg has a file-local helper, WithoutModifiers, in an anonymous namespace. It masks off Qt::KeypadModifier and compares the rest with Qt::NoModifier. Both eventFilter and keyPressEvent use it before handing the key to FormKeyDown. Other dialogs write the same test inline in other ways: TCuvora_Dlg and TTamsk95_Dlg compare modifiers() == Qt::NoModifier directly, so a keypad Enter misses there. I'm adding shared helpers in the dv namespace, with the Keys.h header that some files now include. PressedAlone(event) covers the plain case, and HeldModifiers(...) gives the modifiers without the keypad bit for forms that check combinations. Then I delete the local helper and call dv::PressedAlone at both sites.

This dialog's behaviour should not change, because PressedAlone must mean exactly what WithoutModifiers meant. I still need to confirm that this file gets the dv::PressedAlone declaration, probably by including the new header. A test should pin down that a keypad Enter with no other modifier counts as pressed alone, and that Shift or Ctrl with the same key does not.